When BET AUTOMATIC RESET is switched while a limit is holding a bet back, the bets are reset. The held bet still shows the figures the limits gave before the reset. Every other reset puts a held bet to the limits again, so this one should too. If the limits now let the bet through, it should be shown. Journals recorded under the old behaviour must still replay exactly as they were played.

Today Bet_Automatic_ResetClick toggles the checkbox, emits the setting change, calls ResetBets and fixes up Get_Minimal_Profit. After the reset, a bet held back waits at the reset's stake, but nothing puts it to the limits again. The banner keeps the old stake, and "Continue anyway" then shows the bet at a stake the banner never named. AskLimitsAgain already does the needed work for changes of a limit or of the stake, so I call it instead of writing new checks. I call it last, after the minimal-profit handling, so a bet it lets through is shown where "Continue anyway" would have shown it.

Old journals recorded clicks whose outcome did not ask the limits, so replay needs the old path kept. I move the body into SwitchAutomaticReset(ask_limits) and call it from two entry points. The live click passes true. Bet_Automatic_ResetClickAsBefore passes false, probably for the replay code to call on old journals, which still needs a look. Both entry points keep the enabled guard. A test should replay a journal that uses the old click, followed by ContinueAnyway, and check that the replayed game matches the live game exactly.